The main window of the desktop port can only sit as a fixed, bordered window with a caption, system menu and minimise button. The game's logic needs more than that from it. It must drop the border and keep a window on top or send it to the bottom. It must report and change the minimised, maximised or normal state, and tell whether the window has the focus. It must also remember and restore the window's placement. Around the window, the game needs to keep the screen saver off, hold the menu key, and know how tall the desktop panel is. On exit, anything borrowed from the desktop, including display modes, must be given back.

Today MainWindowWidget sets one fixed set of window flags in its constructor: a window with a customised title, system menu, minimise and close buttons. It offers only client size, frame size, moveTo, hide and close. QtScreen reports dots per inch and size. QtShell shows messages, opens URLs and exits the process. The FormWindow, Screen and Shell interfaces that TfrmMain talks to are gaining methods: position, border style, stay-on-top, topmost band, send-to-bottom, foreground, window state, bring-to-front, take focus, save and restore placement, panel height, and the screen saver, menu-key and user-activity services. The fakes are already following suit, so the real widget and shell have to implement them.

Border and stay-on-top both live in Qt's window flags. I compute the flags in one place from the current border and stay-on-top, and the constructor uses the same function. Setting flags hides the widget, so applyFlags shows it again if it was visible, and it returns early if the flags are unchanged. After a flag change, the frame Qt reports still counts the old frame until the window manager answers. That is why I remember the outer corner last passed to moveTo and re-place the window there instead of trusting pos(). For the same reason, with no border, frameSize returns size() and placement uses setGeometry on the client rectangle, so no remembered frame leaks in. The topmost band, lowering, and bringing to front need a window manager round trip, so they go to desktop helpers. That part is probably still to be written or checked.

For isForeground I use Qt's isActiveWindow rather than the window manager's active-window property, because Qt's view changes with the very event the form reacts to. changeEvent forwards ActivationChange to the form. It also turns a new minimise into the form's WMSysCommand with the minimise command code 0xF020, but only when the old state was not already minimised, so repeated state events do not fire it twice. Placement is kept as saveGeometry bytes and cleared once restored, so restoring twice does nothing. Right presses on the form surface are swallowed, and focusNextPrevChild returns false so Tab stays with the movie.

panelHeight takes the primary screen's whole and available geometry. If the available width is smaller, the panel sits at a side and I count the full screen height. Otherwise it is the height difference. With no screen it is zero.

QtShell creates the inhibitor and menu-key grab lazily through unique_ptrs. The class is only forward-declared in the header, so the constructor and destructor move out of line. exitProcess ends the process without destructors, so before flushing it releases the menu key and the screen saver and calls display::RestoreDisplayModes. Without that, a full-screen mode change would outlive the game.

Tests through the fakes should pin down the logic that uses these services: border and stay-on-top requests, placement saved and restored once, minimise reporting, and screen saver and menu key released on exit. The Qt widget itself is best checked by hand: toggle the border while the window is visible and confirm its outer corner stays put.